The host treats every layer as if it started at composition time zero and were visible for the whole composition. When an effect checks out another layer, that layer's transform is taken at the effect's time as given, with no layer start offsets applied. A layer is drawn even outside its in and out points. Sources that change from frame to frame show the same picture every frame. A failure while decoding such a source escapes the effect call instead of being reported.

Checkouts should honour each layer's own timing and the frame it shows at that time. Layers outside their in/out range should come back empty. A source failure should come back as an error for the frame with a readable message, so effects can be tested against real, time-varying compositions.

Today `CheckoutLayer` computes the result rectangle from `scene_.TransformAt(*layer, time, timeScale)`, where `time` is whatever the effect passed in. That time belongs to the effect layer, not to the composition or to the checked-out layer. `RenderCheckout` uses the same `checkout.time` both for the transform and as the layer cache key, and it always renders `layer.source`. So a layer with a start offset is sampled at the wrong moment, and a layer past its out point still returns pixels. A layer with `frames` is rendered from its single still source every time.

The fix has to go through the composition's own time mapping. First I turn the effect-layer time into composition time with `CompTime` on the effect layer, falling back to the raw time if there is no effect layer. Then I turn that into the checked-out layer's time with `LayerTime`. I store the result in the checkout record as `layerTime`, so `RenderCheckout` reuses the same value the rectangle was computed from rather than recomputing it. Activity is tested with `Active` at composition time. If the layer is inactive, the box stays at zero size and the checkout still succeeds, with an empty rect rather than an error. `ref_width` and `ref_height` still come from the layer's source.

For the picture, `RenderCheckout` asks `worlds_.LayerPicture(layer, frame)` for the frame given by `layer.FrameAt(layerTime, ...)`. I wrap the render in a lambda so a cache hit never decodes a sequence frame. The cache key needs a source fingerprint that distinguishes frames. For a still source I keep the per-render memo in `sourceFingerprints_`. For a frame source, hashing pixels would force a decode, so I derive the fingerprint from the sequence's `serial()` and the frame index. The key's time also becomes the layer time, the same time the transform is taken at.

Decoding can now throw. Letting that propagate through the effect's callback would unwind across the plug-in boundary. So `CheckoutLayerPixels` catches `std::bad_alloc` as `PF_Err_OUT_OF_MEMORY`. Any other `std::exception` is turned into `PF_Err_INTERNAL_STRUCT_DAMAGED`, and its message is kept in `sourceError_` for the frame result. `sourceError_` is cleared at the start of both pre-render and render so a stale message never leaks into a later frame. The compositor gets the same treatment for its own drawing and writes into the same result string.

When the effect layer itself is outside its in/out range, the effect should not run at all. The caller needs a way to end the frame that also forgets any checkouts and drops the last output world, so nothing from a previous run is composited. That becomes `SkipFrame`, built on `EndFrame` so the busy check still applies. Elsewhere, param values for UI commands move to effect-layer time, and the compositor must skip inactive layers and draw sequence frames the same way. Those changes live with their own code.

Tests should cover several cases. A checked-out layer with a start offset should get its transform at the offset time. A layer outside its range should yield an empty rect and no pixels. Two frames of a sequence should produce distinct cached renders, while a repeated frame should hit the cache without decoding. A throwing source should make checkout return `PF_Err_INTERNAL_STRUCT_DAMAGED` with the message in the frame result, cleared on the next frame. An inactive effect layer should produce a frame without the effect's output.